Cut-out (alpha-tested) model surfaces read their alpha from the full four-channel 16-bit float diffuse map, which costs far more bandwidth than one channel needs. Alpha testing should read a cheaper source with identical values at every mip level, so output doesn't change.

Today Mesh::draw binds every texture, diffuse maps first and then specular, to units 0, 1 and so on, and sets "shininess". Any alpha test in the shader has to sample a full RGBA16F diffuse map just to read one channel. The loader already builds the 16-bit float mip levels of some four-channel images on the CPU. So I can give each such texture a companion R16F texture holding only alpha, level for level, with the same repeat and trilinear sampling, and results stay the same. Images whose mips the driver builds get no copy, because I can't promise matching levels for them.

The mesh keeps this as alphaMap, looked up from its first diffuse texture. When it is present, draw binds it on the unit after the regular textures, sets "texture_alpha" to that unit and "alphaInRed" to 1. When it is absent, "texture_alpha" points at the first diffuse unit, or at an empty unit that reads alpha 1, with "alphaInRed" 0. The unbind loop has to cover the extra unit. The shaders probably still need a look to make sure they read these uniforms. A test should check that the first diffuse map gets chosen, that a mesh with no diffuse map falls back to the empty unit, and that the alpha levels match the RGBA alpha.